The korvane command line handles bad input badly. It can be given a name that is too long, a symbolic-link loop, a device instead of a regular file, a folder that cannot be written, or an option value that is out of range, NaN or infinite. In each case it should stop with exit code 2 and a readable reason, and write nothing. A write that fails partway, for example on a full disk, must leave the previous run's files intact with no leftovers. Names that are not UTF-8 should still work. I want tests that hold the tool to all of this.

The test helper Esegui builds a shell command from KORVANE_BIN_DIR, the korvane binary and the arguments, folds standard error into the output, and reads back the exit code and the text. That covers every case except one I need: a run under a resource limit. To fill the disk mid-file without a real full disk, I want to put "ulimit -f 20; " in front of the command. The simplest way is an optional second argument to Esegui, defaulting to empty, that is prepended to the command string. Existing callers stay unchanged, and a separate helper would only duplicate the popen logic.

The first new test is a table of argument strings, each paired with a fragment the output must contain. Each must exit with 2. For names, I cover a 256-character file name, a pair of symlinks pointing at each other, "--example /dev/full" (not a regular file), an example target in a folder that does not exist, and a write under /proc. I also cover stdout redirected to /dev/full, which has no specific message, so its fragment is empty and only the exit code counts. Finally, "--out /dev/full" should fail with "Not a directory". These depend on the command code opening inputs by their bytes and reporting strerror, instead of the old fs::exists check that only said "not found".

For numbers, I cover --ma-front and --ma-lat outside 0 to 100, --projection 65536, --time nan, and --radius 1e39, which is finite as a double but above FLT_MAX. I also cover an inf inside --exit, a -nan inside move's --from, and move's --max-acc 100.5. The fragments are "not in range" and "not a finite number", matching the validators in main. The cb3d and move runs in the table point --out at the same "vuota" folder, and after the loop that folder must not exist. That pins down the rule that validation happens before anything is created.

The second half of that test covers a partial write. A clean cb3d run must succeed first. I keep scan.bin's bytes, then rerun with --projection 7 under "ulimit -f 20". Because main ignores SIGXFSZ, the write should fail and be reported with "File too large" and exit 2, instead of the process being killed. Afterwards scan.bin must be byte-for-byte the earlier file, and the folder must hold exactly two entries. That second check catches a temporary file left behind. It relies on the CSV now being built in memory and both files being closed before either is renamed.

The second test covers non-UTF-8 names. I write a machine file whose name is L"Unit\u00e9" through ScriviSuFile, run "machine ... --json", and expect the parsed name to be "Unité". Then I run cb3d into a folder named "o\xff". The JSON must still parse and list two files, scan.bin must be 37293 bytes, and assi.csv must exist. This exercises the JSON dump's replacement of stray bytes, and reading through the opened descriptor rather than a converted name.

I should double-check a few things. The loop's error messages come from the C library, so the fragments are probably glibc wording and should be kept as short as possible. The /proc case assumes a write there fails for the test user. The fixed scan.bin size ties the test to the default machine and options, so a deliberate change there will need this number updated.